The window size keys in the settings file (Xsiz and Ysiz) are applied unchecked. A huge, negative, zero, NaN or infinite value is turned into an integer as it stands, so the window can come up absurdly small, larger than the screen, or with a size that makes no sense at all. Out-of-range values should be ignored: each side from the file should be used only if it is at least an inch and fits the screen's available area. Otherwise the window keeps its design size.

Today the Xsiz handler parses the value with parseNumber and passes static_cast<int> of the double to setWindowSizeTwips as the height. Ysiz does the same for the width. Nothing checks the result. NaN, infinity or 1e300 cast to int is undefined behaviour, and 0, a negative number or 10 twips gives a window too small to find. 99999 can give a window bigger than the screen. I want one shared check. It takes the number, truncates it to whole twips, and accepts it only between a lower and an upper bound. Anything else, including trailing text such as "5000 twips", empty input, NaN and infinity, gives no value. I'll put this in a parseSize helper next to parseNumber, so it can be tested without a window. The lower bound is one inch (1440 twips). The upper bound is the window's screen availableGeometry, converted through the window's twips(). I'll wrap it in std::max(kInch, …) so a tiny screen never makes the range empty. Each key keeps its current mapping: Xsiz still sets the height and Ysiz the width. The check uses the matching screen side. Writing the keys back stays unchanged.

The format test should pin the edges: 1440 and 20000.5 are accepted, 1439.9 and 20001 are rejected, 7455.9 gives 7455, and bad text gives nothing. A window test should write bad pairs into Horo.ini and check three things: the window keeps the design size, and its width and height stay within the available screen area.